The level meters do not show what actually comes out of the speakers. With a 5.1 movie whose sound sits only in the centre channel, the bars should light on both sides at the level the sink plays. With the volume correction turned on, the meter should read the percent of full scale the listener hears. That means treating the server's master volume as cubic in amplitude, as the server does, and the wave volume as linear. Setting an output volume to 0 % should give true silence, not a barely audible trickle.

The output-mixer tests today check how the volume percents become stage gains, and that wave volume scales the sound but not the meter. One expectation is now wrong: `ownVolumesAreTheStageGains` maps 0 % to a raw value of 1, a gain of 1/65535. That is not silence. I want 0 % to mean a gain of exactly 0.0, so that row changes to "0 %: silence". The 50 %, 100 % and above-100 % rows keep their values.

The larger gap is that nothing checks the meter against what the sink actually plays. There are probably two causes. A channel layout beyond stereo may not be folded into the left and right bars the way the sink downmixes it, so a centre-only 5.1 tone could show little or nothing. The correction also seems to scale the level by the master as if it were linear. The server's own volume is cubic in amplitude, so at half master the sound is an eighth as loud, not half. The alsa-side tests now pin the master's raw value to the server's scale, with `VolumeLaw::Cubic`, and the level-meter tests compute the corrected level from the amplitude gain. These output tests close the loop against real audio.

I could assert the downmix or the cubic formula with numbers worked out by hand, but that only checks my arithmetic against itself. Recording the sink with `SinkRecorder` and comparing its peaks to the loudest meter reading compares with ground truth. The first test, `everyChannelIsMeteredAsHeard`, plays the `CentreOnly51` fixture and the stereo `AudioOnly` fixture with master and wave both at 100. It requires that the sink's peak on each side is above 1000, so a silent sink cannot pass, and that the meter is within a fiftieth of it. `CentreOnly51` likely has to be added to the fixture builder if it does not exist yet. The stereo row guards against a fix for 5.1 that mixes left into right.

The second test, `correctionShowsTheLevelHeard`, runs four master/wave pairs: full/half, half/full, half/half and 80/30. These separate the cubic master from the linear wave. The test takes the correction from `ReadVolumeCorrection(true)`, turns the meter peaks into percents with `LeftChannelLevel` and `RightChannelLevel` over `MixerState.PeakRange`, and requires each to be within one point of the sink's peak times 100 over that range. A one-percent tolerance absorbs integer truncation on both sides but would catch a linear master, which is off by far more at 50 %. These calls come from the level-math header, which the test file has to include.

Timing is the fragile part. The sink lags the meter, so after playback ends I wait until the sink has seen something on the left. I then wait a further 300 ms for audio still in flight before reading its peaks. The playback helpers have also moved away from wall-clock readings and an end time toward positions and an `ended` flag, so the tests check `playback.ended` rather than a timestamp.

Both tests need a running PulseAudio server. Rather than repeating the check in each, I add a private `requireServer()` that skips with the recorded `serverFailure_` when `server_` is absent. This mirrors the helper the alsa tests already use. The new slots and their data functions sit next to the wave-volume test, before the burst test.